When a non-root user saves over a file owned by someone else, such as a shared group-writable file, the file's original group is lost. The user cannot give the file away to its owner, but the group should still be kept where that is allowed, so that others in the group keep their access.

SaveBytes writes the new content and then, for an existing file, tries to restore the original owner and group with a single fchown before fchmod puts back the mode bits. Its result is ignored. For an unprivileged user that call fails as a whole whenever the uid differs from the caller's, even if the caller belongs to the original group. Then the file ends up with the caller's effective group, and the 0664-style sharing breaks. The fix is to notice when the full fchown fails and retry with the uid left as -1, changing only the group. That retry may also fail, and I ignore it the same way as before. fchown still runs before fchmod, so the mode, including any set-id bits, is restored afterwards.

A test should run as root and set up a file owned by root with group 100 and mode 0664, inside a world-writable folder. It then saves as nobody, with 100 as an extra supplementary group, and checks that the content, the group and the mode all survive. The test helper RunInChild needs to accept that extra group, and SaveElsewhere needs to pass it through.